The main window has eight tool buttons, and none of them opens a view of the distinct names a run has produced. We want a ninth button for a shortlist window, titled 名单, and it needs its own picture. The picture should match the other icons in palette and style, so the toolbar stays consistent at both scales.

Today the header declares eight members of the ToolIcon enum. kToolIcons is an eight-element array listing them in toolbar order, ending with Help and Quit. I am adding a Shortlist value after Quit and growing the array to nine with Shortlist last. Adding it at the end of the array puts the new button at the end of the row, after Quit. Whether that is the right place for it on screen still needs a look where the buttons are laid out. I also update the header comment from eight to nine buttons, so it stays true.

Every switch over ToolIcon has to learn the new value. That means toolIconName, which should return "tool-shortlist", and drawToolIcon, which dispatches to a name-list drawing. The drawing is a page with three lines and a red star before the first. Anything that sizes itself from the enum count, or that expects a file with the @2x suffix, needs checking, and the 18 px and 36 px pictures probably need generating. A test should check that kToolIcons has nine entries, each with a unique name. It should also check that Shortlist renders at both sizes.